When the modem disappears during a data call, two things go wrong. First, CloseLine reports E_FAIL because the call cannot be hung up, even though the line does close, and callers take that as the close having failed. Second, if the modem vanishes while the hang-up escape sequence is waiting for its reply, DropCall sits out the whole answer timeout before giving up. Closing should report success, and a vanished modem should end any pending wait at once. The disconnect and the failure should still each be reported exactly once.

Right now, if the modem vanishes mid-call, the first CloseLine returns E_FAIL because hanging up fails. The line is still torn down, so a second CloseLine returns S_OK. The existing test pins that two-step behaviour, with a comment saying it was "closed all the same." That is the wrong contract. The caller asked for the line to be closed and it is closed, so CloseLine should return S_OK the first time. The hang-up failure is still reported: the host gets the carrier-lost disconnect, and the error reaches either the session or the host's fatal event. I keep those assertions and change only the return code. The quickest fix would be to leave the E_FAIL in the hang-up path, but that would keep leaking a cleanup failure as a close failure.

The second problem is timing. DropCall sends "+++" and then waits for the answer, with a 5700 ms window according to the test's comment. If the modem disappears during that wait, the reader probably notices but the waiter keeps blocking until the timeout. The vanish has to wake any pending response wait so it fails right away. I still need to check how the response waiter and the vanish path share state so this wake-up happens without a race. DropCall itself should still return E_FAIL, because the call really was not dropped cleanly, and the line error should be LINE_ERROR_NO_RESPONSE.

The new test scripts the modem to stay silent and vanishes it as soon as "+++" arrives. It then asserts four things. DropCall returns E_FAIL in under 5000 ms. The last error is LINE_ERROR_NO_RESPONSE. A carrier-lost disconnect reaches the host. The session gets a message. After that, CloseLine returns S_OK, and once the event threads drain there is exactly one disconnect and one session message, so the vanish and the drop failure are not both reported.